When a stored money column holds a floating-point value that is not a number, infinite or far too large, reading it into a Currency silently produces a meaningless amount instead of reporting the damage. Amounts held as doubles, such as option values and older single-precision fields, have the same problem. I want every such value either converted exactly or refused. A damaged stored value should raise a database error that shows the offending value. Callers that report the problem to the user themselves need a way to get "no amount" back instead of an exception. Money must never be guessed.

Today `fromStoredVariant` treats a Double variant by passing it straight to `std::llround` and casting to qint64. `fromDouble` multiplies by `kScale`, calls `std::nearbyint` and casts. `times` does the same with a factor. None of them check the double first. A NaN, an infinity or something like 1e300 has no valid 64-bit result, so the conversion is undefined and whatever comes out becomes a real-looking amount. There is also a small inconsistency: `llround` rounds halves away from zero, while the other paths use `nearbyint`, which under the default rounding mode rounds half to even.

I'll split the stored-value read in two. A checked reader returns nullopt when the double is not finite, or when its magnitude is at or beyond a bound of 9.2e18 ten-thousandths, which sits safely under the qint64 limit. It rounds valid doubles with `nearbyint`, and it keeps Null as zero and integers as they are. `fromStoredVariant` wraps it and throws `DatabaseError` with a message that quotes `value.toString()`. I don't clamp, because clamping is still a guess. In place of `fromDouble` I'll add an optional-returning conversion from a double in currency units, so callers have to decide what a damaged value means. I'm dropping `times` too, since it had the same unchecked cast. Every caller of `fromDouble` and `times` has to move. The shipping table code is one, and it now reads typed boxes and stored values through checked helpers. Other callers still need a look.

Tests should cover several cases. An integer count, the same count held as a real, and Null should all convert, and `fromStoredVariant` should agree with the checked read. Plus and minus 1e300, NaN and infinity should be refused by the checked read and throw `DatabaseError` from the wrapper. For the double-amount conversion, 12.5 should give 125000, and 49.99f widened to double should round to 499900. 1e17, -1e17, NaN and infinity should all give nullopt.